The membership test today only checks that the static membership decision matches each data row. Only a single member type is actually driven through the plugin. A row could therefore report "member" correctly while the plugin still treats that user wrongly, or treats a non-member as a member. I want every row of the membership table run through a real plugin instance on one start line. Members should produce only their event and have nothing attempted. Non-members should carry on and end at the failure event. The version-6 and login-following behaviour should still be covered, but on its own.

At present `membership` calls `setMember(type, types)` and compares `KMinisite::isMember()` with the expected flag. The observable behaviour is covered only by `memberReportedAndLoginFollowed`, which fixes the type at 30. That test execs two `/start_from` lines, expects two "102" events and a null `lastAccepted()`, then goes on to the version-6 plugin and the registered account object. This leaves the non-member side untested at the plugin level. A row such as a type just outside 12..40, or one listed among the user types, only proves the predicate and not what the plugin does with it.

I plan to fold the plugin run into `membership` itself. Each row records the event count, creates a `KMinisite`, execs `/start_from:a`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the new events are exactly one entry. That entry is "102" for a member. For anyone else it is "101", because their line goes on, and in this environment both packages fail to load. `lastAccepted().isNull()` must equal `member`. The events themselves carry the membership decision, so the direct `isMember()` comparison becomes unnecessary. Asserting the whole event list instead of just a count also catches a stray extra event, such as a member that reports and then also attempts.

The version-6 and login-following part moves into a separate `versionSixAndLoginFollowed`, still set up with `setMember(30, {})`. That test no longer execs the two member lines first, so its final check drops from `before + 2` to `before`, which still states that version 6 sends nothing. The scaled timeouts stay as they are. I should still confirm that each row leaves no pending events that leak into the next row's `before`.